The naming buttons on the main form do nothing today: rename, apply, the start/end moves, target move, renumbering, caption clearing and caption editing all have empty handlers. Users need these naming operations to actually work, with the target-move dialog validating the typed number against the accepted range.

This file holds empty stub bodies for every Form1 handler, grouped by area. The naming group covers cb_Renommer_Click, cb_Appliquer_Click, the cancel buttons, pictbttn_ToStart1/ToEnd1/ToStart10/ToEnd10, pictbttn_TargetMove_Click, cb_Renumeroter_Click, the caption clearing handlers, textb_Caption_Change and combo_Captions_Select. Because each body is empty, the buttons respond but nothing happens. I am taking the whole naming group out of the stub file so the real implementations can live with the naming code. Leaving a stub here next to the real body would give a duplicate definition. The picture-operation stubs stay where they are.

The target-move dialog changes with this. It drops the two QString number prefixes, rangeFirst and rangeLast, for a TargetRange taken from naming/move.h. It also loses its forward declaration of Form1 and its DigitsOnly helper, which probably moves to the naming code. Tests should check that 0 and the numbers inside the range are accepted, that numbers outside it give the out-of-range message, that non-digit input is rejected, and that cancelling leaves the answer empty.